The screenshot tool plays its rounds by clicking the round button directly. That is not how a keyboard user plays: they press F5 wherever choosing a weapon left the focus, and the content is scrolled to that control. So the pictures can hide a round line that is out of sight, or a shortcut that does nothing. The tool should play each round that way and fail loudly when F5 plays no round.

Right now main picks both weapons, looks up Button1 and calls QTest::mouseClick on it for each round, as long as it stays enabled. A synthetic click skips the F5 shortcut and never moves the scroll area, so nothing checks that the round's result line, Label64, is visible at the spot the user is actually looking at. I take the current focus widget, or the window if nothing has focus, and call ensureWidgetVisible on contentScrollArea, as Tab would have scrolled it. Then each round sends Key_F5 to that widget. Clicking the button after scrolling would still not prove the shortcut works from that focus. To tell whether a round was played, I compare Label64's text before and after each key press. If it has not changed, I print which widget got F5 and return EXIT_FAILURE, so a dead shortcut cannot pass quietly. The loop still stops early once the button is disabled.

TForm1::sizeWithoutScrolling is no longer const, probably because finding the smallest size now means trying the window's arrangements. So parseSize has to take a non-const TForm1 reference for its "minimum" case. The control report elsewhere now records where each control lay as left, plus the scroll offset, before it scrolls back to the origin. Together with this, that should let a check confirm the round line was in sight at the scroll position F5 left.